ExitSearchLib can probably return while a report callback is still running, for example one blocked writing to a stalled pipe. Whoever calls ExitSearchLib then expects that no callback is active and may free the state the callback uses. The wanted behavior is that ExitSearchLib returns only after any callback already in flight has returned. This must not break the case where a callback itself stops the library.

The shutdown path likely signals the workers to stop and joins what it owns. A dispatch that is already inside the user's callback is probably not waited for, so ExitSearchLib can come back first. Giving ExitSearchLib a timeout and abandoning a slow callback is tempting, but it leaves the caller exposed to exactly this race. The fix is to have it wait for the in-flight call. That wait cannot apply when ExitSearchLib is called from inside the callback itself. The existing test ACallbackThatStopsTheLibraryNeitherDeadlocksNorOutlivesItsReturn covers that case, and it still has to pass.

The test needs a callback that is reliably in flight when shutdown starts. SlowReport marks itself inside with an exchange on slowInside. Any later report returns at once, so only one slow call runs. That call sleeps 2500 ms and then sets slowDone. The test sends a crafted SSDP reply over loopback to port 1900 on a sealed network with a fresh registry. It waits until slowInside is set and then calls ExitSearchLib. It then expects slowDone to be true, with a message saying ExitSearchLib returned while a callback was still running.